The workspace code that stores solution files can't be built or tested without pulling in the whole station header. The same goes for the image view and control surface, and that header in turn includes acquisition, view, ui and dxf headers. So the dependency runs in a circle. Solution storage should depend only on a folder and the solution table, not on the station. Then it can be reused and tested on its own, and the station header stops dragging unrelated subsystems along.

Right now the station header defines SolutionTable itself and includes headers scattered across acquisition, dxf, solutions, ui and view. The solution storage header includes the station header only so that LoadSolution, SaveSolution, RescaleAllRois, ResetAllRois and OpenWorkspace can take a Station&. The first four of those functions only read station.table, station.PathOf and the image size. RescaleAllRois also saves the working record and calls the refresh_panel hook. So workspace depends on station, and station depends back on workspace records, with the trace list, overlay, image view and so on in between.

I plan to move SolutionTable into the solution storage header, and give the functions a folder path plus a const SolutionTable&. The orchestration that needs the station moves out of workspace: skipping a zero new size, saving the working record first, and refreshing the panel. OpenWorkspace leaves that header too. Rescaling takes the current width and height as explicit arguments rather than reading station.image. I'll also move image_state, image_view, control_surface and trace_list under station/, and have the station header include workspace/solutions instead of defining the table. kNoRoiMessage moves next to the station because calibration and the DXF solutions use it. I'll make camera a shared_ptr so the station can own it with CameraCapture left incomplete.

Every include of the moved headers has to be updated, and every caller of the old Station& functions needs new wrappers. Tests should check that LoadSolution still returns kSolutionIndexOutOfRange when index is not below count. They should also check that a short file is replaced by the table default and saved. Finally, RescaleStoredRois should use the width and height it is given.